Importing rides keeps only the few figures that fit a ride's own columns. Everything else a device recorded is lost: climb, heart rate, power, elapsed time and the name of the file the ride came from. The import should now keep those figures with each ride, and it needs a test that uses the real device sample files in the test data. The test should show that each imported ride remembers its file and its climb. Where the device's own summary gives a climb, the stored climb should agree with it. Heart rate, power and elapsed time should come out plausible.

Today the ride import tests check mostly the plumbing. A ride is refused without a bicycle, and only what lands in StoredRides() is checked. The store now gains a RideDetail row per ride, holding optional figures such as Ascent, AverageHeartRate, MaxHeartRate, AveragePower, MaxPower and ElapsedSeconds, plus SourceFile. Import has to fill that row, and I want one test that runs every real sample file through ImportRideFiles rather than synthetic fixtures. Synthetic fixtures would only confirm what I already believe about the formats.

The samples directory has a reference.tsv table. I read its header so I can find columns by name ("file", "ascent_m", "source") instead of by position. That way the table can grow columns without breaking the test. Every row adds a path. Not every climb figure in the table is equally trustworthy, so I only take ascent_m as a device reference when the source column says it came from a FIT session. I key it by the bare file name, since SourceFile stores the name without its folder.

After import I require more than 20 rides, with the summary text printed on failure so a broken parser is obvious. Then I check that DB_GetRideDetails returns one row per stored ride. One file may hold several activities, so I sum the climb per SourceFile before comparing it to the device figure. The tolerance is 25% plus one metre, because the device's session total and a sum over laps or activities can differ a little. A file that produced no ride is skipped in that comparison, not failed. Its absence already shows up in the import count.

The other checks are about plausibility, not exact values. Every row must name its file. Where an average heart rate or power exists, the maximum must be at least the average. Elapsed time must be at least the riding time from the RideRecord, with one second of slack for rounding, and at most four days, which catches timestamp or unit mix-ups. I look up each ride by RideRecordNumber in a map built from StoredRides(). At least three rides must carry heart rate and at least one must carry power, so the test fails if those fields silently stop being read. SCOPED_TRACE on the source file tells me which sample broke.

This needs #include <map> for the lookup tables. It also needs the VELOMARQ_TEST_DATA_DIR definition and the sample set with its reference table in place. Beyond the test, the importer must write the detail rows, and the store must keep them in step with ride deletion and date changes. The editor dialog also gains fields for typed climb, heart rate, calories, effort and feeling.